RectMorphology rejects an empty input image with an assertion failure, even though there is nothing to process. An empty 8-bit or float input should instead produce an empty output without throwing. Unsupported types and negative radii must still be refused.

Today the entry check in RectMorphology requires a type of CV_8UC1 or CV_32FC1, a non-negative radius, and `in.dims == 2`. The dims requirement is the problem. An empty cv::Mat does not always report two dimensions; a default-constructed one reports 0 and still has the CV_8UC1 type. So a caller that passes an empty image can hit the CV_Assert and get a cv::Exception, when "nothing in, nothing out" is the obvious answer. I will relax only that term, so the check accepts `in.empty() || in.dims == 2`, and leave the type and radius conditions unchanged.

I prefer this to an early return placed before the assertion, because the type and radius checks should still apply to empty inputs. I also still need to confirm that the row and column loops and the allocation of `out` behave with zero size, so that `out` really ends up empty. The aliasing test is already false when `out` is empty. The test should run a 0×0 CV_8UC1 input, expect no throw and an empty `out`, and keep expecting exceptions for CV_16SC1 and for radius -1.